When a capture trigger is armed but has not fired and the motor sits idle, the drive model stops skipping idle time. It steps through every moment of the gap, so the simulation slows badly the longer the trigger waits. An armed trigger on a resting motor should cost about as little as no capture at all. It must still fire normally once the motor moves. The per-step protection check should also do less work.

Today `DriveModel::Update` calls `m_motor.SkipIdleGap(nowUs)` only when `m_capture.IsActive()` is false. Armed probably counts as active, so an armed trigger forces `AdvanceTo` to walk the whole gap and run the step callback at every step. While the motor rests, that buys nothing: the trigger source only settles. Only a `Running` capture needs every sample. So I gate the skip on `CaptureStatus() != CaptureEngine::Status::Running`. The engine's `m_nextUs` would then lag far behind the model after a skip, and `Observe` would try to catch up one look per step. So right after the skip I have the capture engine move an armed trigger's next look to the motor's current time plus one period. It only moves forward when `m_nextUs` is already behind `NowUs()`. A test should arm a trigger on an idle motor, advance a long gap, check that this stays cheap and that `m_nextUs` lands just past model time, then start a move and confirm the trigger still fires.

The step callback runs `ProtectionAlarm` at every step. It currently evaluates current, following error and feedback speed before it knows whether each limit is enabled. I reorder each check so the value is read only when its limit is above zero. The result is unchanged for the error and speed checks. The current check compares `CurrentMa()` directly without `std::abs`. That matches the old behaviour only if `CurrentMa` never goes negative, which I should confirm and cover with a test.